Several catalog test sources do not match the project's formatter. Some lines run past the column limit, some initializer lists are wrapped by hand, and in one file the includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this CLI catalog test, two spots are wrapped in a way the formatter does not produce. The fs::permissions call in the fixture setup makes the read-only GSDML file by removing the write bits for owner, group and others. It keeps the path and the combined permission mask on one line, which probably exceeds the column limit. The braced list of expected output fragments in the text-listing test starts right after the loop variable and runs too wide. I move the path onto its own line with the mask below it, and put the list on its own line under the range-for. Every string literal, including the escaped quotes in the D1 line, and every argument stays byte for byte the same.

I could hand-tune the breaks, but that is exactly what drifts. It is better to take the formatter's output as given across all the catalog tests, even where its choices look odd. Examples are one element per line in the long QStringList and vector expectations, and the include reordering in the dialog test. No new test is needed, because the existing assertions are the check: they must still pass unchanged. A clean run of the formatter over these files should then leave nothing to rewrite.